When counts are corrected to physical units, the record metadata notes only which inventory supplied the sensitivities, and only for sensed records. It should also say how the correction was done, for example with which prefilter. Components that were already tapered during correction should not be tapered a second time.

At present, note_processing adds an "inventory" note only inside the sensed branch, and only when options.inventory is non-empty. That single string is all that convert passes on from correct_components. Response correction probably applies its own prefilter and taper, but none of that reaches the metadata. assemble_record then calls apply_taper on every component, so a component that correction already tapered is tapered twice. I replace the string with a companion::TableMetadata of correction notes. correct_components returns it, and note_processing copies each key/value pair. I emit these outside the sensed branch, so any notes correction returns appear in every record.

convert now passes the assembly's baseline and taper into CorrectionOptions, so correction can taper consistently. Each Component gets a tapered flag, and assembly skips its own taper when that flag is set. Baseline removal still runs either way. CorrectionOptions, Component and correct_components all need changes to match. Tests should check that a corrected component is tapered only once, that an uncorrected one is still tapered, and that every correction note, including the inventory, shows up in the record metadata.